When the date picker shows another day, or "Kapat" has left the grid listing every line of the customer, and the operator then writes a new line to the ticket, the desk keeps showing that other list. The new line does not appear among today's open ticket lines. After any successful write, the desk should show today's open ticket for the chosen customer and staff member, so the operator sees what was just added and can go on to checkout.

Right now writeLine only handles failure: if the write does not go through, it tells the user that the ticket is unchanged. When the write succeeds it returns without touching the view, so DataSalonya and DTPicker1 keep whatever they had before, whether that is a past day or the whole history. On success I want to set the picker to today. I also want to rebuild TarihKriter with Startup::dateCriterion and point DataSalonya at today's Yeni=1 lines for the current Cari and Eleman, then refresh it.

Changing the picker fires its own change handler, which lists history and resets TarihKriter. So I only call setDate when the date really differs, and then I set the criterion and the record source myself after that, so mine is the one that stays. I could instead simulate a picker change, but that would run the history listing and would not narrow the view to the open Yeni=1 lines for one staff member.

The test should use the weighing scenario. After "Kapat", write one more line and check three things: the picker is back on today, the ticket grid shows the two open lines, and KasaCmd is enabled.